Deleting a measure end or a same-measure reference that sits directly before a stray continuation event is refused, yet the song's measure references are renumbered anyway, and the caller's measure counter can shift too. Now that songs with stray continuations load as sound, this corrupts references. A refused delete should leave the song and the counter exactly as they were.

Today `delete_event` handles `EV_SAME_MEASURE` and `EV_MEASURE_END` by first calling `renumber_measure_refs` and adjusting `k`, and only then calling `close_gap(p, 1)`. It ignores that call's result. `close_gap` refuses to remove an event when a continuation would then follow something it may not follow. In that case the event stays in place, but the references have already been renumbered and `k` may already be changed, and the function carries on as if the delete succeeded. This matters now because `song_damage` no longer rejects continuations without an exclusive or comment, so such tracks reach the editor.

I will run the same test `close_gap` applies before touching anything: if the event at `p + 4` is `EV_CONTINUE` and `continuation_may_follow(p)` says no, return 1 at once. I could instead move the renumbering after a successful `close_gap`, but the branch conditions read `code_at(p + 4)` and the track around `p`, which closing the gap changes, so checking up front is simpler. I will also stop ignoring `close_gap`'s result: once the check is in place it should never fail there, and if it does, the function returns 1. The test should cover two tracks: one where a measure end precedes the continuation, and one where a reference does. It should assert a return of 1, that `k` is still 2, and that the image is unchanged byte for byte.